The Connection class carries a wait-for-next-event helper that the runtime does not use. Only tests call it, and its check for queued work duplicates what the wake notifier plus the has_datagram/has_stream_message/failure accessors already give. Trim the public interface so that callers build such waits from those primitives.

Today `Connection::wait_event` returns at once if a datagram or stream message is queued or `failure_` is set. Otherwise it awaits a single `wait_change()`. Because the notifier is also rung "on other changes", one wake does not guarantee an event. The callers I know of are test loops that re-check in the loop anyway. So the member adds API surface and a slightly misleading promise. I'll drop it from the header and the source. The note about operation_aborted on cancellation moves onto the `wake()` accessor, since that is where callers now wait.

In the test file I'll add a local `next_event` that loops on `conn.wake().wait()` until one of the three conditions holds. That is a true "until", not one wake. While there, the hand-rolled steady_timer retry loop can become `test::eventually_in_task`, and the unused asio includes go. Any other callers of `wait_event` still need a look. The existing stream-ordering and residency tests should still pass unchanged.